The app ignores the desktop session. If the user launches it a second time, nothing brings the running window forward. When the session ends, or the process receives SIGTERM or SIGINT, it does not take the clean exit that the tray's Exit takes. The start-on-login help also only names the executable path. It cannot tell the user whether login start is already set up for that copy. The app should respond to the session properly and give more useful startup guidance.

Today the Calyra constructor wires the menu actions and lazily builds StartupHelp on the first trigger of startOnLoginAction. It passes the captured applicationFilePath() and services.desktop->startupSteps(). Nothing listens to the session. PlatformServices has a desktop service but nothing that reports a raise request or an end of session, so the window only surfaces through the tray and termination skips exitApp. I plan to add a session object to PlatformServices and connect two of its signals. raiseRequested goes to showFromTray, which is the path the tray already uses to restore the window, so a second launch behaves like a tray click. endRequested goes to exitApp, so logout and the signals shut down the same way the tray's Exit does and don't need a separate teardown. I'll guard the connections with a null check on services.session, because some platforms or tests probably supply no session.

For the help, I'll pass services.desktop->loginStart(executable) as well, so StartupHelp can state the current login-start status for this exact path. An installed copy is reported by its installed path and a build by its own. StartupHelp's constructor, the desktop integration interface and every implementation of it need the new parameter. A test should check that emitting endRequested calls exitApp once, that raiseRequested shows a hidden window, and that a missing session does not crash.